Scene scripts write "surf -z 2" for surfaces, "surf 0.5" to set the line height of contour lines, and "contours 6 0.5" to give a contour count followed by an opacity. Today the surface and contours commands ignore those trailing numbers, so such scripts load with the wrong settings. Both commands should honour them and reject words that are not valid numbers.

Right now fun_cmd_surface takes no argc/argv and only acts on the declared -z and -l options. A bare number after them is dropped, and fun_cmd_contours likewise ignores what follows the count. I will read the first free word with strtod and require that the whole word parse to a finite value. Any other word is an error, reported with the same "z-scale must be a number" message. The number's meaning follows each target's display type: contour objects get contlin.line_height, others surface.z_scale. Because -z and a free height can both be given, I handle the two as separate slots and set changed only when a value differs. For contours, the word after the count is an opacity applied to the material of every target, surface or contour alike. Out-of-range or non-numeric opacities should fail.

The test should run "surf -z 2", "surf 0.5" and "contours 6 0.25" against a surface and a contour object. It checks that the contour object keeps z_scale 2 but gets line height 0.5, that both get opacity 0.25, and that the count is 6. It then checks that "surface high", "contours 3 2" and "contours 3 x" return 0 and leave the count at 6.